Much of the planning code now runs well past the width we want in the editor and in side-by-side review. Long boolean comparison chains, function signatures and inline lambdas end up on lines that force horizontal scrolling, and the same width problem shows up in the header, the plan builder, the automation-lane code and the test helpers. Please rewrap all of it to the narrower width so the whole codebase reads the same way. Nothing about behaviour should change: every comparison, its order and its result must stay exactly as it is today.

The equality helpers in this file (`same_region`, `same_lane`, `same_track`, `same_track_structure`, `same_timing`, `same_mix`, `same_plan`) are each one long `&&` chain, sometimes with an inline lambda passed to `same_list`, while `same_target` and `same_setting` are runs of `if` and `case` returns. They were wrapped for a wider limit, so several continuation lines are very long. `changed_tracks` has the same problem in its signature here and in its declaration, and so does the `PlanChange` variant alias. The code is correct. The trouble is only how it reads.

The cause is the line-width setting, not the logic. I want to rewrap to the narrower width consistently, probably by changing the formatter configuration and rerunning the formatter across the project. That is why the plan builder, the automation `kernel_id`/`device_lane` code and the test `Song` helper change at the same time. Reflowing only this file by hand would leave the rest inconsistent, and the next formatter run would undo it.

The code itself suggests an alternative. I could break the long chains into named sub-predicates, the way `same_loop` already is in `same_timing`, or pull the lambdas out as named free functions. I'm deliberately not doing that. It would mix a behaviour-neutral reflow with a structural refactor, make the review harder to trust, and invite arguments about naming. The existing `same_loop` local stays a local. Only its initializer moves onto its own continuation lines.

What I have to watch is that the reflow is purely whitespace. The `&&` operands must stay in the same order, because short-circuiting matters in several places. In `same_region`, the `(!a.following || ...)` guard has to stay exactly parenthesised. In `same_lane`, the `(!a.rest || *a.rest == *b.rest)` check must still come after the `has_value` comparison, so we never dereference an empty optional. `same_target` relies on the `index()` check returning early before any `std::get`. Splitting those `if` statements so the return sits on the next line without braces keeps the same control flow. In `same_setting`, moving each `case` body onto its own line keeps the fall-out `return false` after the switch unchanged. The lambdas in `same_lane`, `same_timing`, `same_track_structure` and `same_mix` keep their bodies and captures. Only the braces and line breaks move.

The declaration of `changed_tracks` in the header keeps its default argument `first = 0`. The definition must still omit it, so I need to confirm the rewrapped signature in the source doesn't accidentally gain a default. The header's `PlanChange` alternatives must stay in the same order: `Unchanged`, `Mix`, `Tracks`, `Replace`. Variant index order is observable to anything that switches on `index()`. In the other files the same care applies to `std::upper_bound` in `tempo_at_clip`, the comparisons in `kernel_id`, and the `emplace(...).first->second` chain in the test helper. All of these should be split at natural points without any change to their tokens.

For verification, the existing tests for plan diffing should pass untouched. That is the real check that no comparison was altered. I'll build with warnings on to catch any stray mismatch between the declaration and definition. If the project has a format check in CI, it needs a look to be sure it uses the new width, so that rerunning the formatter on the tree is a no-op. No new test is needed, because there is no new behaviour to pin down. A whitespace-insensitive comparison of the token streams before and after is the strongest assurance I can give a reviewer.